Two table-driven tests for the client call parser, StatusResults and CallNamesAndFields, each declare their own local struct with the same shape: a call string and the integer result it should return. The copies are identical, so anyone adding another table of call/result pairs has to write a third. The tests should share one definition of that pair with a short comment saying what it is. The cases, their expected values and what each test checks stay exactly as they are.

Right now both ClientCalls tests define a local struct Case with a std::string call and an IntT want. Each builds a const array of cases from it and loops over the array with EXPECT_EQ(Call(c.call), c.want), streaming the call string so a failure names the case. The two structs match field for field. This is the same kind of duplication I am removing elsewhere in this round, where the dialog item property readers collapse into one templated reader instead of near-identical lambdas. Here the fix is smaller: lift the struct out of the test bodies to file scope, just above StatusResults.

I am calling it CallCase rather than keeping Case. At file scope a bare Case reads too generically and could collide with some other test helper or macro. CallCase says what it holds, and I will add a one-line comment saying it is a call string paired with the result it must return. I considered a std::pair<std::string, IntT>, but named fields keep c.call and c.want readable at the loop and in the aggregate initializers. Because the struct is still an aggregate with the same members in the same order, every brace initializer in both tables compiles unchanged, including those built by concatenating s.

What else has to change is only the spellings: each array's element type and each range-for variable becomes CallCase. Nothing about behavior moves, so no new test is needed. The check is that both tests still compile and give the same results. The assertions after the CallNamesAndFields loop, on ClientCallState.delimiter and the FindNextNode calls, are untouched.